When a spreadsheet is opened from OpenDocument, the number formats of its cells are dropped. A currency column, a percentage or a date shows up as a bare float, and writing to ODS again loses the formats too, even when they came from another format such as XLSX. Beyond that, opening an ODS or ODP silently throws away cell styles, slide layouts, master pages, backgrounds and shapes without text, and the user never learns that this happened. Number formats should survive reading and writing ODS. Whatever is still dropped should be reported as clear warnings, each given once.

Today read_sheets builds each SheetCell from its value and formula and never looks at table:style-name. Styles::read already walks all three style containers and keeps parent chains, fonts, alignment and column widths. It ignores style:data-style-name, and nothing parses the number:*-style elements. On the writing side, sheets_body emits a plain office:value-type="float" for every number. It also warns that cell formatting and number formats are not kept. So a format carried in from XLSX is lost on the way out, and one read from ODS was never captured at all.

Translating between ODF data styles and format codes is a lot of work: currency, percentage, dates, times, scientific notation, conditional maps to volatile sub-styles, and colours. I'm putting it in its own odf_numbers unit. It reads a container into a name-to-code map and writes a code back as a data style plus its value-type. This file only does the wiring. StyleInfo gains the data style name, and Styles::data_style follows parents up to a depth of 32, the same guard the other chain walks use. A cell with no style of its own falls back to its column's table:default-cell-style-name. I store the code in the cell's carried "format", the same key the rest of the model uses, and skip it when it reads as "general" in any case. I only do this for non-empty cells, because empty cells carry nothing. Column defaults named "Default" are ignored, and the map is capped at the first 1024 repeats, in line with the existing repeat clamps.

For writing, the format can come from the cell's own "format" or from a style index into the document's "formats" array, which is how xlsx_styles records it. cell_format checks both. I dedupe by code, one VZCell/VZNum pair per distinct code, appended to automatic. If odf_numbers::write can't express a code, the entry is left empty. The cell then falls back to float with no style, and the same code isn't retried. The value type follows the code, so dates and percentages get the right office:value-type rather than float. The old warning now claims too much, so I narrow it to formatting other than number formats.

For the silent losses I considered warning directly inside the reader. But read_odf has no warnings channel, and a document converted later should still remember what it lost. So I record short tags in doc.extra under "odfLosses". These are "cellStyles" when a non-empty cell's style (excluding Default) has table-cell, text or paragraph properties of its own. For slides, "slideLooks" covers masters that draw anything, pages with a presentation page layout name, and drawing-page styles whose draw:fill isn't empty or "none". "textlessShapes" covers draw shapes dropped for lacking text. A public note_odf_losses maps the tags to fixed sentences and adds each at most once, so callers can merge these into their own warnings.

One edge is inherited formatting. A cell style can carry no properties but have a parent that does. So cell_formatting walks the chain but stops at "Default", because that base style is present in almost every file and would otherwise flag every document.

The tests should run a table of data styles through a read and check the format code each one gives. The table covers grouping, fixed and optional decimals, literal text, percent, currency with symbol placement, a negative red section mapped to a positive volatile style, scientific, long and textual dates, day of week, am/pm, elapsed hours with fractional seconds, and text. Each style should be reached three ways: the cell's own style, a parent style, and a column default. A round trip through ODS should keep the code. I also want cases that pin down the odfLosses tags and show that each warning is added only once.